The page's body text glues numbers together when they sit in adjacent inline elements: "17092901" and "03" come out as "1709290103". Block elements inside table cells also split one row across several lines. Draw numbers then cannot be read back reliably. A table row should stay on one line, and numbers from separate elements should stay apart.

The current test for PageText pins adjacent inline elements as joining with nothing between them, so "17092901" followed by "03 11" gives "1709290103 11". That is how a browser joins inline text, but for lottery pages it merges a draw ID with the first number. The rule I want is narrow. When the text on each side of an element boundary is a digit, a space goes in. Other text still joins as before: "开" in a b tag followed by "奖" must stay "开奖". Adjacent "04" and "05" in separate i tags become "04 05".

Tables are the second need. A div, p or br inside a td probably emits a line break today, which breaks the tab-separated row. Inside a cell I want those to collapse to single spaces, giving "04 10 11 03". A table nested in a cell is different: its rows still get lines of their own, so the expected text is "2017092901\t04 10 11 03\na\nb". The tests should pin both cases, along with the CJK join and the digit split.